The convert engine's tests never cover an application window closing in the middle of a conversion. In that case the main thread is briefly busy and does not serve the progress and preview events the workers hand it. Then it drops its handlers and destroys the engine. If teardown in that state hangs, calls a handler after it was detached, leaves a thread running or leaves an empty output file, no test catches it. A stress test is wanted that tears the engine down at random points of a two-job run, in both teardown orders.

The existing stress tests in this file, such as StressOneTerminationPerJobEveryRound, check that every job ends and that the outputs are non-empty. They drive the engine from a main thread that keeps serving the dispatcher. A real window does not behave like that. It can be busy painting or handling input while the worker threads raise progress and preview-bitmap events that need a hand-over to the main thread. Then, with hand-overs probably still queued, the owner detaches its handlers and destroys the engine. That path, where destruction meets unserved hand-overs, is where a deadlock or a late handler call would hide. Nothing here exercises it.

I want a randomized test that reproduces the scenario instead of a fixed-timing one. Each of six rounds draws a serve time of 0–400 ms and a busy time of 150–350 ms from a generator seeded by vantiq::test::RandomSeed. The SCOPED_TRACE names the round, both times and whether handlers were detached first, so a failure can be rerun. Alternating rounds detach the progress and preview handlers explicitly before reset, and the remaining rounds leave detaching to the destructor. Both orders are ways a real owner tears down.

Each round queues three tasks on flash_beep.mp4 with the whole duration (Duration set to kNoTime) and runs them with StartTask(2). That means two jobs are in flight and one waits, so the teardown can land before, during or between jobs. Preview bitmaps are enabled and the progress interval is 100 ms, so hand-overs are actually pending while the main thread sleeps. The sleep is a plain std::this_thread::sleep_for, not a dispatcher wait, so nothing is served during it.

To detect a late call, an ownerGone flag is touched only on the main thread. It is set right after the explicit detach in the detach-first rounds, and after reset in every round. Each handler adds ownerGone to lateCalls. After reset, a short dispatcher wait of 20 ms flushes anything still queued, and lateCalls must stay zero. The preview handler also checks that the bitmap width is positive, so any preview that does arrive is a real picture. A TWatchdog of 60 seconds per round turns a hang into a failure rather than a stuck run.

Thread leaks need care. I compare the process thread count after each round with a baseline, using WaitForThreadCount with a 10-second grace. The shared picture worker, ShareWork, is a process-wide helper that probably starts lazily. If the first round started it, it would look like a leak, so I call ShareWork(2, ...) once before taking the baseline. That needs the shared_worker header, and <random> is needed for the generator.

Finally, after every round, EmptyFiles(out) must return an empty list. A job cut short by teardown may leave no output, but it must not leave a zero-byte file. I print the progress and preview counts per round so it is visible how far each run got before teardown. The player tests get a matching close-while-busy test, so both components are held to the same rule.